The Tab-from-each-page test repeats, nearly line for line, the press-Tab-then-wait-for-focus sequence that the edit-arrival helper also carries, so a fix to one copy can miss the other. When the test fails, its final check only shows a list of strings, with nothing saying what those strings mean. The key press and wait should be defined once and shared, and the failure should explain itself.

Today, for each key, the test reads Window::focus() through aUser.look to get the focus before the key. It presses Tab, or Tab with Shift_L when backward. It then waits up to 1000 ms until the model focus differs from that earlier value and toolkitFocus() agrees with it. InputTest::hearEditArrivals does the same, except that it captures `before` by value in the wait predicate rather than by reference. I will move this into one static InputTest helper that presses, waits, and returns the earlier focus. Both call sites use that earlier value or can ignore it, so returning it lets the test keep its own `before`.

Order matters. events.take() must still happen before the key press, so drained events don't mask the arrival. The helper therefore leaves the take to each caller. The test's behaviour should not change: the same keys, the same one-second limit, and the same check that `wrong` ends empty. That check gains a message naming what `wrong` collects: keys after which no control a screen reader hears had the focus.